Rate-limited log lines ignore a changed interval until the current quiet period runs out, because the gate fixes its reopening time when a caller passes. A changed limit should hold at once. The per-device dropped-records line also keeps its own gate logic, which should share the common behaviour.

Today `rate_gate_open` stores `opens_us` as `now_us + interval_us` at the moment a caller wins. A later caller is compared only with that stored time, so the interval it passes in has no effect until then. `say_drops` avoids this by keeping `drop_line_us`, the time of the last line, and testing `now - last` against `drop_log_interval_us` on every call, with a zero value meaning none yet. I want the shared gate to work that way and `say_drops` to use it. The gate will store the time of the last pass plus one, so that zero still means none yet and a zero-initialised gate stays open. That also removes the `max(now, 1)` clamp. The refusal test becomes `now_us + 1 < said + interval_us`, which is the same as `now - last < interval` without the unsigned wrap. The compare-exchange still decides between racing callers.

The device struct needs a `rate_gate_t drop_line` in place of the atomic timestamp, and its header has to include the rate-limit header. Other callers of the gate probably still behave the same under a fixed interval, but they need a look. I should also check whether any caller passes an interval large enough to overflow `said + interval_us`. Tests should cover these cases: the first call at time 0 passes; a second call at the same time is refused; a call exactly one interval later passes; a smaller interval lets the next caller through at once; a larger interval holds the gate longer.